The nodule volume command turns on the wait cursor before it measures, but never turns it off. The hourglass stays up while the report is shown, and it also stays up after a failed measurement. The arrow should come back once the measurement ends, before the report appears, on both the success and the failure path.

At present, NodVolume calls TW_DocDrawHooks().waitCursor(true) right after the dialog returns. Nothing later sets it back to false. As a result, the cursor stays busy through the clipboard copy and the report message. If VA_VolNod_Basic or VA_VolNod_MatchDeltaR fails, the function returns early and the cursor is still stuck. Both calls go through the same ok value, so I can restore the cursor at one point: right after the measurement and before the `if (!ok) return false;` check. That point covers both outcomes. I'll wrap the hook in a small lambda so the null check sits in one place. I'll also move the "on" call down next to the measurement, so the busy time wraps only the core calls.

A scope guard is another option. It isn't needed here, because the only exits after the cursor turns on follow the single measurement call. Nothing between on and off can return early.

The test should dispatch the two Lung (CT) menu rows, 35151 and 35153, with a recording hook installed. It should check that the cursor sequence is exactly {true, false}. It should also check that the off call happens before the report message is added, by comparing the message count at each cursor call. At the end the test must reset the hook to nullptr.